Today, saving the grid into an existing .xlsx with SaveTOXLSSheet rebuilds the whole workbook from plain cell values. Formulas turn into their values, date styles and other formatting disappear, and parts the grid knows nothing about are not carried over. A player's workbook is damaged just by adding a sheet or refreshing one.

Adding a new sheet should add that sheet and update only the sheet listings. The active sheet and any sheet-local names must keep pointing at the right sheets. Writing into an existing sheet should change only the cells written. Everything else in the file should stay byte for byte the same.

The writer only knows how to produce a fresh package. `XlsxBytes` builds "a new workbook of these sheets" from `TWorkbookData`, and `TSheetData` holds nothing but values: numbers as doubles, everything else as text. So a save into an opened workbook drops every formula, style and defined name. The grid-side fix reworks the office layer. An opened workbook keeps its package, reads a sheet's cells only when that sheet is first used (`TSheetState::Cells`), and records the boxes of cells written. Saving then patches those boxes and the sheet list, and leaves the rest alone. My part here is a regression test that pins this from the outside, through a real grid script run.

The code suggests a shortcut: widen `TSheetData` to carry formulas and style indices and keep re-serializing. I reject it because a workbook has parts we will never model, such as themes, shared strings, defined names, app properties and anything else Excel adds. Only keeping the original bytes and touching what was written can promise that nothing else changes. The test should enforce exactly that promise, not a list of features that survive.

For the fixture I want one workbook shape shared with the recorded GUI tests, so I move it into a test header, OfficeTestBook.h. The test uses `ExcelLikeBook`, `ZipOf` and `EntriesOf` from it and compares packages entry by entry. The first run writes a 2×2 block into a new sheet "New". Every entry the old file had must then be byte-identical, except the four that list sheets: `[Content_Types].xml`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and `docProps/app.xml`. Those must differ. There must be exactly one extra entry, `xl/worksheets/sheet3.xml`.

The new sheet goes before the active one, which raises the edge cases I care about. "New" lands between "Data" and "Other" with sheetId 3 and r:id rId6. `activeTab` moves to 2 so "Other" stays active. The sheet-local name's `localSheetId` must follow its sheet to 2, while the global name Total still reads `Data!$A$3`. The title list in app.xml must show Data, New, Other in that order.

The second run writes a 1×1 grid, the value 10, into the existing sheet "Data". Now only `xl/worksheets/sheet1.xml` may differ, and the entry count must not change. The cells below A1 must survive, above all the formula in A3.

Byte comparison alone doesn't prove the patched parts are valid, so I finish by converting the book through LibreOffice to CSV, one file per sheet, with formulas exported. Data must read 10, 3/17/2023, then 2 and "Label", then "=SUM(A1:A2)". The date showing as a date proves its style index held. New must hold "a", the number 7, 8.5 and the Korean text in UTF-8. Other must still hold "x". The file needs `<set>` for the listing, plus the shared test header.